Every channel group and every variant parameter the host makes costs its own heap allocation. Each parameter also costs a node in a hash map that tracks which handles are live. A node sets up a handful of groups and about a dozen parameters, so building or reloading a large network churns the allocator for little reason. I want groups and parameters kept in storage the service owns, not allocated one by one.

Handles must still be checked before they are used. A destroyed handle, a handle pointing into the middle of a parameter, or an unrelated pointer must come back as unknown and be counted as bad. Live parameters and groups must keep their addresses, values, names and sibling order through any churn.

Today `create` makes a `VParm` with `make_unique` and stores it in `live_`, an `unordered_map` from raw pointer to owner. That is two allocations per parameter. `find`, `findQuiet` and `destroy` all validate a handle by looking it up in that map. `createGroup` makes each `ChanGroup` with `make_unique` and copies the name from a const reference. The group's `channels` vector reserves 8 on first use. Every one of these is an allocation that the shape of a node makes predictable.

For parameters I'll use fixed blocks of places, aligned to their size (8 KiB per the header's plan). A handle's block is then the handle with its low bits cleared. To validate a handle without dereferencing it, I keep a table of block addresses, probed linearly from a multiplicative hash of the block number. Entries are only ever added, because blocks are never freed. `placeOf` finds the block in the table and asks the block for the index of the pointer. That index must reject anything that is not the start of a live place, which probably means checking both the offset and an occupancy flag inside the block type; I'll confirm that in the places helper. A stack address or `nullptr` finds no block, and an empty table returns unknown at once. Keeping a hash set of handles would defeat the point, and sorting blocks for a binary search seemed more fiddly than a table with load at most one half.

The table regrows when its size drops below twice the block count. It becomes the next power of two at or above the larger of 16 and four times the block count, and every block is reinserted. Otherwise the new block just gets a probe slot. `liveCount` can no longer read a map size, so I keep a `liveParms_` counter that `create` and `destroy` adjust. `destroy` must still erase the parameter from its group's channels before releasing its place. Finding a block with room is a linear scan over blocks, which is acceptable at these sizes.

Groups go into `Places<ChanGroup, 64>` owned by the service. Children become a `unique_ptr` with a deleter that hands the group back through its `home` pointer, which is why `ReleaseGroup::operator()` has to live here where `ChanGroup` is complete. The children and channels lists get inline room (16 channels), so the reserve call uses that constant instead of 8. Because that room is inside the group, a group must never move, and copying is deleted. `groupPlaces_` is declared before `root_`, so it is destroyed after the root's subtree has been released into it. `createGroup` now takes the name by value and moves it, since callers already build a fresh string.

Callers of `createGroup` need to compile against the by-value signature, and anything that assumed `children` holds a plain `unique_ptr` needs a look. The node service's inputs and outputs are moving to the same kind of places, so that side is covered by its own test.

The tests should create 1200 parameters, enough for many blocks and to force the table past its first size. They should then destroy a pattern of them and check that every dead handle is unknown. After creating more to reuse the freed places, every live handle must still return its value and no two handles may be equal. An interior pointer, a local address and `nullptr` should each fail `find` and raise `badHandles` by exactly three, and destroying an interior pointer must change nothing. A group test should churn subtrees, using long names so leaks show, and check each survivor's name, parent and sibling order.